When packing with compression, a large input can produce a compressed chunk whose data runs past 0x7FFFFFFF bytes. Today the writer fills each chunk up to the full 32-bit data size field. Readers that follow the format count a compressed chunk's data in signed 32 bits, so they cannot read such a chunk, and the archive written is unusable. Compressed archives should stay readable whatever the input size. Separately, the message for an input that is too large should state its actual size and the exact limit.

Right now the writer builds a ChunkLayout from the chunk size, volume size and the three chunk kinds. In ChunkSink::Add the only per-chunk cap beyond chunkSize is fieldRoom, which is fixed at 0xFFFFFFFF minus the data already in the chunk. Compressed output therefore fills a chunk up to the unsigned field width. A reader that counts compressed data in signed 32 bits cannot consume a chunk larger than 0x7FFFFFFF. I could clamp the user's chunkSize when compressing, but that mixes a user setting with a format rule. I would rather give ChunkLayout a chunkLimit that defaults to 0xFFFFFFFF. Stored archives then behave as before. The writer sets 0x7FFFFFFF when options_.compress is on, and any data beyond that opens further chunks. In Add, fieldRoom has to become chunkLimit minus chunkData_, and it must drop to zero instead of wrapping if chunkData_ ever reaches the limit.

The size check on the input stays at 32 bits. I'll name that bound and make the failure message state the actual byte count and the limit, 4 GiB - 1. The old text said "4 GiB", which is one byte off.

On the reading side, CopyChunk uses 0xFFFFFFFF as its failure sentinel. A stored chunk of exactly that size is therefore taken as a failure, so the return should widen to int64_t with -1 as the failure value. Tests should cover a stored chunk at the full field width, and they should check that a compressed chunk never exceeds 0x7FFFFFFF bytes even when chunkSize is 0.